The fuzz harness for the OGF model check still relies on the global message log. It asserts that the log is empty after the check's reading, clears it, and judges the full model load by whether anything was logged. Now that reading reports failures by return value instead of through that shared log, the harness should judge success the same way, so it keeps testing real behaviour.

Right now the fuzzer calls ReadOgfCheckFacts and then requires !HasLog(). If the facts read succeeds, it clears the log, runs TOGFFile::LoadFromFile, and compares surface textures and shaders only when nothing was logged and the child counts match. After that it clears the log again. The facts reader no longer touches the log. Walk::Failed asks the chunk file's Failed(), payload readers hand back a Result, and the function returns the failure as a message. So the log check proves nothing, and HasLog() after the load no longer says whether the load succeeded.

I'll keep the result of LoadFromFile as a tavrin::Result and use its truthiness in place of !HasLog(). The LogMessage include, both ClearLog calls and the Require on the log all go. The comparison has to keep its child-count guard, because a load that succeeds can still disagree with the facts on surface count. I probably need to check that LoadFromFile really returns a Result in this form. A test should still pin down that when both reads succeed and the counts match, every surface has the same texture and shader names.